On X, when a pop-up of ours is open and the user clicks into another window, the pop-up closes, but that window often does not get the keyboard. Closing the pop-up changes the focus in our window, and that focus change hands the keyboard straight back to the host's window. A window manager that is a little late then has its focus change refused, so the window the user clicked loses the keyboard. The window the user chose should keep the keyboard. If that window takes no keys, like a palette, the keyboard should go back to the host's window a short while later.

Today, when `shouldClose` finds that the user went elsewhere, the close path resets `watch`, clears `olderWatches` and returns. Nothing of that pop-up is kept. Any other close hands the watches to `KeyboardReturns::add`, which gives the keyboard back at once. For `returnMs` after that, it gives the keyboard back again on each timer tick, with `giveKeyboardBack (true)`, meaning "only if nobody has it". A press in another window ends that early. Separately, the host-keyboard focus listener returns the keyboard to the host's window whenever nothing of ours wants it, unless `PopupOwner::isOpenIn (window)` says a pop-up is still open there.

The cause is the order of events. The user presses in another window. The window manager sets the focus to that window, stamped with the press's time. X refuses that focus change if the focus moved later. Meanwhile our pop-up closes, focus changes inside our view, `isOpenIn` is already false, and the focus listener moves the keyboard to the host's window right away. If the window manager acts after that, its request is older than ours and is refused. Doing nothing at all on this path would not work either. A palette that takes no keys would then leave the keyboard stranded with us.

So the owner has to keep deciding for a while after a close caused by a choice. I give `KeyboardReturns` a second kind of entry, added by `addAfterChoice`. Unlike `add`, it does not give the keyboard back at once. When its time runs out, it gives the keyboard back only if our process still holds it. That covers the palette case: the window manager gave the keyboard to nobody new, so it is still ours. For this I replace the bool parameter of `giveKeyboardBack` with an enum, `From::nobody` and `From::ours`. The platform side then returns early unless the keyboard reading matches. The old entries keep their meaning under `From::nobody`. A press elsewhere must not remove the new kind of entry, because such a press is exactly what created it. So the removal rule skips `pressedElsewhere` for these entries and drops them only once `until` has passed, on the same tick that gave the keyboard back.

The focus listener needs to know about this waiting period. I replace the public `isOpenIn` with `decidesKeyboardOf`. It is true while a pop-up is open in the window, or while an after-choice entry waits for the window's native handle. `isOpenIn` becomes private. To match entries to windows, each entry stores a `void*` window. I record `nativeWindow` when the pop-up opens, because by the time it closes the view's handle may already be gone. The pointer is only compared, never used to reach the window.

Some edge cases. When another pop-up of ours is still open, it holds the keyboard and its owner decides, so I add the after-choice entry only when the open owners list (probably what `owners` holds there) is empty. Opening a new pop-up calls `clear()`, which drops after-choice entries as well. That is right, because the new pop-up takes the keyboard. `decidesKeyboardOf` also checks for a null handle, so a window without one never matches. The timer runs at half of `lookMs`, so the final give-back lands at most about that long after `until`. The ordinary close path now passes `nativeWindow` too. Other platforms' stubs need the new signature.

A test on a bare X server should play the window manager's part. It gives the chosen window the keyboard with the press's server time after our pop-up closes and our focus changes. Then it checks two things. A chosen window that takes the keyboard still has it after the wait. A palette that takes none leaves the keyboard to return to the host's window.